Today, running "create" on a RAM disk whose volume was unmounted but whose device still exists attaches a second device. The files on the first device then can no longer be reached. Create should mount the existing device again, so the user's files stay reachable.

Today createWithDelegate refuses only when the RAM disk is already mounted. When the status is QMRamDiskStatus_created, meaning the device is attached but its volume is unmounted, it runs on into validation and device creation. That allocates a new device, and the old device, with the user's files still on it, is left attached but unreachable. I want create to treat that state as "mount again". So before the validation step I check for status() == QMRamDiskStatus_created. In that case I inform the delegate with the mounting step, call mountRecordedDevice(), refresh with update(), and finish with success.

I prefer this early branch to refusing create and sending the user to remount. Callers that just want the disk up then get the sensible result. If the mount fails, I wrap the error under "Unable to create RamDisk" and finish with false. The documented status table in the header already says this. A test should pin down that create on an unmounted, created disk reuses the recorded device and does not attach a second one.